The grid can sort and filter, but it has no grouping. Users need to group the body rows by one or more columns. Each run of equal values should get a header row that can be expanded or collapsed, and footer rows with the column summaries. A grand total should be available, and there should be a way to cancel the grouping. Sorting a grouped grid should respect the groups, and its own row operations should keep working.

At present the data layer's seam reports IsGrouped as always false, and ClearGrouping does nothing. RowSorter keeps its own private assignRecordNumbers. The grid class declares sorting and filtering entry points but nothing for grouping. I am adding a grouping section to the public grid declaration. Group takes a text specification ("col[:ASC|DESC[:True|False]];..."), plus a sort column and direction for the rows inside the innermost groups. ReGroup and CancelGroup sit alongside it, as do node expand and close, ClickGroupHeader, and RowType, which reports data, header, footer or grand total. The first and last grouped rows are exposed too. I chose a text spec over a structured argument so that GroupSpecOfColumns can rebuild it from the columns' grouped flags. Sort on a grouped grid can then simply call Group again with the new key.

Edge cases: an invalid spec must do nothing, and merged areas that don't fit get a message instead of a torn layout. While Group or CancelGroup rebuilds the rows, IsGrouped must return false so the grid's own row operations and filtering still run. Record numbers move into DataOperations so both sorting and grouping share them. A test, or the fuzzer's check, should confirm that when grouped, the first grouped row is at least 0 and the last is below GetRows, across random group, expand, close and cancel calls.